When a database is reverse engineered, some of what it says is lost or made up. Keys, checks and foreign keys that were declared without a name come back with the server's invented name, as if someone had chosen it. A SQLite key column that may hold NULL is quietly treated as NOT NULL. Extensions, enumerated and composite types, and exceptions that the tables depend on are dropped without a word. The catalog should record all of this, so the import can handle it. Otherwise the resulting model no longer matches the database, or it cannot recreate it.

The catalog structures are what every reader fills in and the importer consumes, so this is where the missing facts have to live. The index, check and foreign key structures carry only the name. Nothing says whether the user chose that name or the server generated it. The SQLite reader, for example, falls back to "PRIMARY_KEY" when pragma gives no name. I want a plain FSystemNamed flag on all three, defaulting to false, which the readers set when they know. The importer copies it onto the index key, including the fallback path where the primary key constraint is created from key columns alone.

Validate's comment currently promises that primary key columns are marked as taking no nulls. That erases what SQLite actually allows. I'm rewording it so nullability stays as the database reports it. The decision then moves to ImportColumn, which still makes a key column required but logs that the database lets it hold NULL. Validate's body still needs a look so that it matches the new comment.

For dependencies that belong to no model object, I'm adding a small TCatalogRequirement. It holds the object name, a kind word ("extension", "type", "exception", "schema") and the creating statement without a terminator. I'm keeping it as a separate list, not a new model kind, because the model already has a begin script where such statements sit. The reverse session can then append each script once, skipping any script the begin script already contains. If the model's system differs from the source, the session warns instead.

Qualified() builds "schema.name" by hand. I'm routing it through the shared QualifiedName helper so the form matches the rest of the code. The blank-schema check stays on the trimmed value, and an empty QString is passed in that case, so the name alone should still come out.

Tests should pin several things. An unnamed SQLite primary key must be flagged as system-named and a named one must not. Qualified with a whitespace-only schema must give the bare name. A requirement read twice must land in the begin script only once.